The driver and compiler-option tests don't follow the project's code layout. Several expected-command strings run far past the line length used elsewhere. The allowed/forbidden option table and the sound-name table pack many cases onto each line. A formatter pass over the test sources would rewrite these lines, and the mismatch makes reviews noisy. I want this file laid out the way the formatter expects, with long concatenations wrapped and one case per line in the tables. No test's meaning, inputs or expected strings should change. The sibling test files get the same treatment at the same time.

Right now the DriverCommand test builds several expected translations as compileFlags plus a long raw string, all on one line. Some of those lines, such as the precompiled-header case, are well beyond any sensible column limit. The "build tool assembly" case has its name, input and expected output side by side on one long line. In the CompilerOptions tests the cases arrays are packed with three to five entries per line. That was probably written by hand to keep the tables compact, but a formatter won't keep that layout and will fight it on every pass.

The reason to fix this is consistency, not behaviour. The surrounding test files are being brought into the same shape in the same sweep: long string concatenations wrapped before the plus, aligned one-line function bodies collapsed to single spaces, and an empty constructor body written as {}. This file should end up in the state the formatter would produce, so that a later run leaves it unchanged and real edits don't get buried in whitespace churn.

For the long expected strings I break the line before the + so that compileFlags stands alone and the raw string literal sits on an indented continuation line. I can't split the raw strings themselves without changing the text or adding adjacent-literal concatenation inside R"(...)". They are exact command lines that the test compares character for character, so I keep each literal whole even where it is still long. The same goes for the input strings. Those contain the double spaces (for example before -DPLUGIN_NAME and -D_DEBUG) that the translation is expected to collapse, and they must stay byte-identical. The assembly case gets its expected string moved to its own line.

For the two option tables I could try to keep a grid layout with formatter-off markers. That would be an exception other contributors have to know about, and the neighbouring files aren't doing it. One brace-initialised case per line is what the formatter produces anyway, and it makes each allowed or forbidden option easy to scan and to diff when a case is added. The tricky entries keep their exact escapes: "-DNAME=\"a b\"", the empty string, the 128- and 129-character std::string names, and "Gr\xc3\xbcn".

Nothing outside layout should move. The struct members (option/allowed, name/valid), the for loops over cases and the assertions stay as they are, as does every case's order and value. I'll go over the entries again to be sure none were dropped or duplicated while I split the rows: twenty-nine option cases and eleven name cases. I'll also check that the raw strings still open and close on the same line.

No new test is needed, because the behaviour isn't changing. The existing tests are themselves the check. DriverCommand should still translate every plug-in and build-tool form to the same expected strings, the option table should still accept the macro, warning and floating-point forms and reject the rest, and the name table should still enforce the 128-character identifier rule. If any of them fails after the reformat, that means I accidentally edited a literal, and I should look for that before anything else.